The editor has no View menu. The text box never wraps long lines, so a long paragraph runs off to the right and has to be scrolled sideways. There is also no way to see where the caret is. I'd like a View menu with two checkable items, Word Wrap and Status Bar. Word Wrap should wrap the text to the window. Status Bar should show the caret's line and column, plus a count of selected characters. Those counts should be in the characters a user sees, so an emoji, an accented letter or a flag each counts as one.

At the moment the form's menu tree ends with the Search menu, and menu items cannot carry a check mark. The text box has a horizontal scroll bar and no wrapping. The window has no status bar: `QStatusBar` is not created until someone asks for it. The test for the menu tree in this form's test file lists File, Edit and Search. It will need a fourth entry, "&View|&Word Wrap|&Status Bar", and a new test for each of the two items.

The menu items follow the usual rule that the handler owns the item's properties. So the toggle and the handler have to agree on one point: when a checkable action is triggered, its mark flips before the click is dispatched, and the handler then reads it. The tests can therefore simply call `trigger()` on the action and check `isChecked()` afterwards. For Word Wrap I want the tests to pin down four things in both states: the mark, the text box's `wordWrap()`, the horizontal scroll bar policy (AlwaysOff when wrapped, AlwaysOn when not), and whether the scroll bar's maximum is positive. The text is "word " repeated 400 times, which is long enough to need sideways scrolling once wrapping is off.

The status bar has a layout concern. The program's resize rule places the text box from the form's height, and once the bar is showing, the client area is shorter. I could subtract a bar height inside the resize handler, but it seems cleaner to expose the client height and have the layout activate as soon as the bar is shown or hidden, so the rule sees the real room. The test should check these things after the toggle and after a resize to 640×420. The text box should end within a pixel of the central widget's bottom, because twips rounding makes an exact match unreliable. It should also keep top 50 and width equal to the window width minus 250. Once the bar is hidden, the height should go back to window height minus 950. Before the first toggle, `findChild<QStatusBar *>()` should find nothing, which proves the bar is built only when it is first shown.

For the count, the question is what counts as a column. Qt's cursor position is in UTF-16 units, which would count an emoji as two. That is wrong for a user, so the count follows grapheme clusters. A surrogate pair is one, a letter with any number of combining marks is one, and a pair of regional indicators is one. Flags pair up from the start of their run, so an odd trailing indicator counts alone. A tab counts as one, and so does the line break when the selection crosses it. The rows in the data function cover each of these cases, plus a selection that runs backward to the start of the line.

Long lines are the hard part. On a line of 80,000 characters, counting clusters on every caret move is too slow. So the count keeps per-line checkpoints, counts part of the work at once and finishes the rest between events. That is why the test uses `QTRY_COMPARE` on the label. One row edits before the kept checkpoints, by inserting e plus a combining acute, and expects "Col 80002". This catches stale checkpoints that were not dropped. Another row selects back over an 80,001-cluster line, which forces the deferred counting.

The label should be findable as "StatusBar_Caret" inside the status bar, so the test reads it directly. Performance is measured separately in the view benchmark, which covers caret moves with and without the count.